The bitmap font works out its own list of places to look for its asset file: the working directory, an assets folder beside the executable, and a share/korvessa folder. Other assets probably need the same lookup. Every asset should be found the same way, so the rules live in one place and cannot drift apart.

Right now CBitmapFont::DefaultSearchPaths builds its list by hand. It starts with the bare kFileName. Then it calls SDL_GetBasePath, and if that returns something it frees it and appends folder + "assets/" + kFileName and folder + "../share/korvessa/" + kFileName. When the base path is null, only the bare name is left. This is general asset-location logic sitting inside the font class. Any other loader that wants the same fallbacks would have to copy it, and the copies could drift.

I'll move it into a shared helper, AssetSearchPaths, in app/AssetSearchPaths.h. It takes a file name and returns the candidate paths, and DefaultSearchPaths just forwards kFileName to it. I'm keeping DefaultSearchPaths rather than deleting it, because callers of CBitmapFont probably still use it.

The helper has to keep the same order and the same null-base fallback. The build files also need to pick up the new source. A test should check that the helper's first entry is the bare name, and that with a base path the assets and share variants follow in that order.